The rule for whether a texture map actually names an image is that the map is enabled and its path is not empty. That rule is written out separately in many places: material summary text, viewport shading, texture path lookup, the preview cache, missing-status refresh, mesh export and glTF export. Some of the copies take a pointer and some take a reference. If one copy drifts, different parts of the app will disagree about whether a material has a texture. I want one shared definition of the rule that every caller uses, with no change in behavior.

Right now this file, the material summary and detail text, has its own private `hasMapPath(const TextureMap&)` in the anonymous namespace. It returns `map.enabled && !map.path.empty()`. `buildMaterialSlotsSummary`, `textureMapStatusLine` and `buildMaterialDetailsText` use it to count maps and to decide whether to print a file name. The shading code has a near-identical helper that takes a pointer and null-checks. The texture path code has another reference version. The cache, status refresh, mesh export and glTF export inline the same two-part test. The cause is simply that no shared helper exists, so each file wrote its own.

I'll make the texture path module the one owner of the rule. It already defines `isTextureMapAvailable`, which builds on this exact check, so it is the natural home. I'll declare `hasTexturePath(const TextureMap&)` in its header, with a comment that a map for which it returns true may still point at a missing file. Here I drop the local helper and call the shared one. I need to confirm this file already includes that header, probably indirectly through whatever supplies `textureMapStatusLabel` and `findTextureMap`. If it doesn't, I'll add the include.

I'm choosing the reference form over the pointer form. Most callers hold a reference, and the pointer callers already have the map in hand, so they can write `!map || !hasTexturePath(*map)` and keep the null check where it belongs. In the other files, each inlined test becomes a call to the helper, and the needed includes get added. The expression is unchanged, so behavior should be identical; that includes disabled maps with a path and enabled maps with an empty path, which are both still excluded. Tests should pin those two cases plus an enabled map with a path. They should also check that summary counts and the "none" status line are unchanged.